In the hover hints and in the printed growth report, extreme measurements show percentile 0 or 100. Readers take these for errors. Show "<1" and ">99" in those cases instead, the same way on screen and in print, so the values read as real extremes. Exports should keep the plain numbers.

Right now MeasurementHintTexts feeds PercentileFromZ(score.Z) into FormatHintPattern as a "%-3d" conversion for the chronological age, and PercentileFromZ(atHeightAge.Z) the same way for the height age. The growth report rows call QString::number on Percentile(...). A z of about -2.58 or below rounds to 0 and shows as "0", and the same happens at the top end with "100". Because a "d" conversion can only print numbers, I can't put "<1" through the pattern. So I'll declare a shared PercentileText(z, width) in the Hints header. It turns a rounded percentile of 0 or less into "<1" and 100 or more into ">99", then right-justifies the result to `width`. The hints will insert it with arg(..., -3), which keeps the old left-aligned three-column field, and the Z part stays in FormatHintPattern.

The report has to include Hints and should call PercentileText(z) where z is finite, with "---" otherwise. I leave exports alone. Tests should pin the boundaries: -2.58 gives "<1", -2.57 gives "1", 2.57 gives "99", 2.58 gives ">99". They should also cover padding at width 3, a far-out z such as -9, and full hint strings under a comma locale.